The engine services object still has no sound manager or physics manager, so the application never creates them during startup. Audio and physics are unavailable to the game. Expose both through the services object, creating each on first request, and have startup create them in their planned steps. A failure at either step should log an error and end startup. A machine with no sound device should still start, without sound.

Right now the services header only describes slots 5 and 6 in comments. It has no GetSoundMgr or GetPhysXMgr accessor and no member to hold either manager. Startup steps 6 and 10 in CVostrelApp::Create are placeholders. I'll follow the lazy pattern the comments already describe: real CRefPtr members, and getters that return a reference to the handle and build the object on first call with nothrow new. The getter does not call Create. The application does that so it can log failures in its own words, "Error: ISoundMgr()->Create() failed in CVostrelApp::Create" and "Error: pPhysXMgr->Create failed in CVostrelApp::Create". The header needs ISoundMgr.h and CPhysXMgr.h. Only the .cpp should see CFModSoundMgr. The destructor releases both handles.

Each startup step has to handle a null handle, because nothrow new can fail, as well as a false return from Create. Tests should cover three things. First, startup succeeds silently when SDL_AUDIODRIVER names a driver that doesn't exist, ending up with a created manager on the dummy driver. Second, when another FMOD manager already holds output, Run returns -1 with the exact three-line error log. Third, the services instance is gone after Destroy.